The customer payment search dialog builds, wires, clears and tears down its criteria controls entirely by hand: its own small factories for labels, edits, date edits and the customer picker, its own guarded signal hookups, a field-by-field Clear, hand-written "equals" conditions, and a custom destructor that fixes widget deletion order. Every other document search dialog needs the same things, so the code drifts and new dialogs copy it again. The shared lookup dialog base should provide this common behaviour, and this dialog should keep behaving exactly as it does now.

Right now TfrmLookupPaymentCustomer declares local lambdas in its constructor to connect the OK and Clear buttons and the four date edits, wrapping each handler in os::guarded. The Close button is connected directly, without the guard. buildLayout has its own label, lineEdit and dateEdit lambdas that create named widgets on Panel1, and it configures lkcbCustomerCode step by step with drop-on-type, no free text and allow-clear. buildClause writes out the trimmed, non-empty checks for fMaker and fSubmitUser itself. bitbtnClearClick resets each control one by one. The destructor deletes the direct child widgets before the lists they show go away.

None of this is specific to payments. It is what any search dialog on top of TfrmLookupBase needs, so the base is the right owner. A per-file helper header or a free-function utility would cut the repetition too, but these helpers need Panel1 and the dialog as the connection context. Protected members on the base are the natural fit. I move the factories, the picker setup, the equality condition, the guarded connection helpers, a generic clear, and the destructor's ordering into TfrmLookupBase. The payment dialog then calls them with plain lambdas such as [this] { bitbtnOkClick(); }, so the member-pointer plumbing goes away.

The generic clear is the delicate part. It walks every widget under Panel1 instead of a fixed list. Each DBLookupCombo gets a null value, each DBDateEdit gets an empty QDate, and any other QComboBox goes to index 0. For wwDBPayCustomer, index 0 is the blank first item, the same as today. Line edits are cleared, which covers edtNO, edtMaker, edtSubmitUser, payBegin and payEnd. A date edit is a spin box with its own inner QLineEdit, and findChildren is recursive, so clearing that inner edit directly would fight with setValue(QDate()). Line edits whose parent is a QAbstractSpinBox must therefore be skipped. The lookup-combo test has to come before the plain QComboBox test, because DBLookupCombo may well be a combo box underneath and would otherwise be reset to an index instead of a null value. Labels are left alone.

Moving the destructor into the base keeps the ordering guarantee. The derived destructor becomes defaulted. The base destructor still runs before QObject tears down its remaining children, so the controls are still deleted before anything they show. The equality helper builds " and %1 = :%2" from the column and parameter name and skips trimmed-empty text. That yields the same " and fMaker = :maker" and " and fSubmitUser = :submitUser" clauses and the same parameters as before. One small behaviour change is intended: the Close handler now also runs through os::guarded, because it goes through the same click helper.

Beyond this file, the base header needs forward declarations for QLabel, QLineEdit, db::Query and widgets::ListColumn, plus <functional>. The base source needs includes for os::guarded, QLabel, QLineEdit, QComboBox and QAbstractSpinBox. The other search dialogs probably repeat the same patterns and should get a look so they can adopt the helpers. I won't change them blindly, because their Clear logic may differ from a blanket reset.

A test should fill every criterion, press Clear, and check that each edit is empty, the picker value is null, all four dates are null, and the payment type is on its blank entry. It should also check that the date edits still show an empty state rather than a half-cleared text. A second test should confirm that buildClause produces the same where text and parameter map as before for maker and submit user, including whitespace-only input that adds nothing. A third should check that an exception thrown from the OK or date-change handlers is caught by the guard and not propagated out of the event loop.